When the running device reports an out-of-service flag that a client wrote, the run hands it to the project immediately, while the batch of engine events that carried it is still open. The project commits the flag, and that commit reaches the run again mid-batch, before the batch's traffic line is written and before its live values are announced. The order should be: the batch finishes, is logged and signalled, and only then does the project receive its reports. The run's event handling should also be testable on its own, without building a whole simulator model.

Today `DeviceRun` is built with a `Project` struct of three `std::function`s: one for reading the list, one for taking an out-of-service report and one for taking a rehashed password. `handleEngineEvent` is public, and `EngineEventInbox` is a friend that calls `beginEventBatch` and the batch-ending code directly. When a state event carries a changed out-of-service flag, the report callback fires inside the event handling, so it runs while `batch_` is still open.

That open batch causes the bug. The project reacts to a report by committing the flag to its document, and through the document link that change comes back into the run. At that moment `endEventBatch` has not yet called `log_->write`, and `statisticsChanged` and `liveChanged` have not been emitted. The run is re-entered half-way through, and anyone watching sees the project's change before the batch that caused it. The fix is to collect reports on the batch and deliver them at the end of `endEventBatch`, after the write and the signals, so that anything they call back into meets a run with no batch open.

Because deferred reports have to be stored and replayed, three loose lambdas are an awkward fit. I'd replace them with a `RunLink` interface set through `setLink`, so the run can be built with only a version string and linked to the project afterwards. With no link there is nothing to simulate and reports go nowhere. I'd also make the run an `EngineEventSink` with one `takeEvents(slice)` entry point that treats a slice as one batch and ignores it while stopped. `handleEngineEvent` becomes private, the friend goes away, and so does `beginEventBatch`. The inbox is then constructed with a reference to its sink instead of a `DeviceRun*`. The code already invites widening the friend access or adding a public begin/end pair, but either would let outside callers split batches, and the batch boundary is exactly what needs protecting.

Callers have to follow. The run's constructor stops taking a project and the header includes the inbox and link headers. Whatever owns the run, probably the model or project, has to implement the link and call `setLink`. I still need to check how the inbox hands slices over now. The model tests that drove `model.handleEngineEvent` can't reach it any more, so the stopped-events and counting tests move to the run's own test file. They go through a `deliver` test helper, which probably wraps a single event as a slice. The model tests that read `model.live()` read the live values through the fixture's run instead, and one test closes the fixture rather than resetting the model by hand.

There are a few edge cases. Events while stopped must leave the statistics, subscriptions and log untouched. Clearing the log resets the statistics but keeps the subscription count. In the flood test no report may end a batch between the slices of one inbox, which holds as long as reports only leave after a batch ends and never cause an early end. Password rehash reports still reach the project once.

The tests should pin these down. The key one sends a single slice holding a state event with the flag set plus a read request. Inside the report callback, it records how many log lines exist and how many `liveChanged` signals have fired. Both should already be 1, and the report should arrive exactly once. The other tests cover counting requests and errors but not unconfirmed COV notifications, the arrow direction on the first two log lines, and doing nothing while stopped.